Several test files keep their own copies of the same helpers. There is the four-byte chunk marker table, a loop that collects the compiled kernel sets this CPU can run, and a key builder for index tests. The copies can drift apart, so a fix to one may silently leave another test checking something different. The test suites should share a single definition of each.

In this engine test file, MARKER is a local Bytes constant, and supported_sets() walks compiled_kernels() and keeps each set that kernels_supported accepts. The chunk-end kernel test has an identical runnable_sets() and spells the marker bytes out in three more places. The make_input tool carries its own copy of the marker, and the hardening test its own key_at. I plan to move the marker into the shared test inputs header, and the kernel-set list and key_at into the test support header, so each test pulls them in by name.

This file then drops its local MARKER in favour of test::MARKER, and both engine tests call test::runnable_kernel_sets(). The list still has to include the portable set, or a machine without SIMD would compare nothing against the plain loop. The ordering comment in the shared header says "best first", so the iteration order may differ from the old local loop; this is probably harmless because each set is checked on its own. The filtering behaviour has to stay the same. After that, the existing cross-kernel equality tests show whether the move left the results unchanged.